When a command is started from the keyboard, such as a sort by its shortcut from the search box or Find pressed by its button, the keyboard focus does not come back to where the user left it once the command finishes. Keys typed while the command waits are lost instead of landing in the search box. The window should keep the user's focus and the typed text, so keyboard-only work is not interrupted.

Right now beginCommand calls setCommandSurfaceEnabled(false), which disables the menu bar, both Text1 boxes, Combo1, both Command1 buttons and Data1, and holds editing in vaSpread1. When the widget that has focus gets disabled, Qt moves focus somewhere else. endCommand re-enables everything but never hands focus back, so the user ends up somewhere they did not choose. Since the search boxes are disabled, anything typed meanwhile is lost. I will leave Text1[0], Text1[1] and Combo1 enabled, so what the user types while a command waits reaches them and is there for the next command. For the widgets that are still disabled, I record QApplication::focusWidget() just before disabling and again just after. At the end, I restore the first one only if focus actually moved, focus is still on the widget Qt moved it to (so the user did not move it meanwhile), and the old widget is still enabled and visible.

Both stored widgets can be deleted while the command waits, so the header has to hold them as QPointer members. Both are cleared after use. The test's surfaceEnabled helper must stop counting the search boxes as part of the surface and should fail loudly if they ever get disabled. A new test should drive Ctrl+F3 from Text1[0], type "bas" while the command is busy, and then check that focus and text are still in Text1[0]. It should also check that focus returns to Command1[0] after Find is pressed with Space.